When the display is slow to respond, as with a busy or remote session, redrawing the rename progress bar every 50 ms can use up much of a large run's time. The bar should redraw less often when drawing it is expensive, up to about once a second. On a fast display it should behave as it does today.

Right now RunDisplay::progress redraws the bar when the run completes (done == count). It also redraws when the pixel fill has changed and kRedrawInterval, a fixed 50 ms, has passed since m_drawnAt. That interval assumes a setValue call is cheap. On a slow display one draw can take a large fraction of 50 ms, so the run spends that share of its time repainting. The fix is to time each draw. In draw() I read the clock before setValue and again after it. The next interval becomes that cost times kRedrawShare (50), clamped between kRedrawInterval and kLongestInterval (one second). I prefer this to a larger fixed interval because fast displays stay as responsive as they are now.

show() has to reset m_interval as well, so one slow run does not slow the next one. The final draw at done == count still ignores the interval. A test with a fake clock should cover three cases: a cheap draw keeps the interval at 50 ms, a 10 ms draw gives 500 ms, and a very slow draw is capped at one second.